The capital point-type names, along with related text and constants, are owned by the point editor. Other views, such as the points list and the sheet, need the same names, and some other rules are duplicated across files. Move these shared names and rules to the database's field text so every view spells and decides them in one place.

Right now the point editor's header declares kPointTypeItems and kPointTypeNames, and its source defines the array, with the four strings "DIGITAL", "ANALOG", "TOTALIZER" and "COMM WATCH". KindName hard-codes "INTERNAL". The editor also keeps a private IsSlaveType, and a general-settings file repeats the Allen-Bradley test inline. Any other view that wants these names or rules has to depend on the editor or copy them. I will move the count, the array and the "UNUSED"/"INTERNAL" names to database/field_text.h, next to PointTypeName, and define the array in its source file. That keeps the declaration in one place, the same way PointTypeName already lives there.

The header keeps TypeItem and TypeForItem. It now includes field_text.h, so anything that includes it still sees kPointTypeNames. The comment stays that item 3 is type 4. IsSlaveType becomes IsSlavePlcType in field_text.h, still treating both the Modicon Slave and value 3 as slave. A test should pin the four item strings, that TypeForItem(3) gives 4, and that KindName still returns "INTERNAL" for points 1 and 2.